When saving the settings meets an options file the program refuses to change because it cannot do so safely, the save reports a write failure that suggests the disk may be full. The message should instead name that file as the reason.

Today `AnswerOfWrites` sets `written` to 0 whenever `batch.Commit()` fails and `batch.FilesFailed()` is true. A file skipped as unsafe therefore lands in the same plain `kWriteFailed` result as a real disk failure. The reason and user message then blame the disk and never name the file, even though the start-up path already names such files in its notice. I'll have the batch tell apart files that failed on disk from files it left alone as unsafe, and carry the unsafe paths in the result. The result can then name them, and mention the disk only when another file truly failed. A separate flag on the result keeps that mixed case honest instead of dropping either cause.

The test should put a damaged `Options.ini` in the settings folder and load. It then saves and checks that the result is still `WriteFailed()`. The check is that `Reason()` lacks "disk may be full" and contains the file's path, and that `UserMessage()` names the path too. The other files still being written is what I intend; the batch probably does that already, but it needs a look.